StartLockKeys chains the lock-key watcher onto the session-unlock and resume events through a small helper struct in an anonymous namespace. That struct holds a pointer-to-member and exists only to be called in two places. A reader has to trace through it to see what happens on unlock or resume. The chaining should read directly where it is set up, and the behaviour must stay the same.

Today StartLockKeys wraps events_->OnSessionUnlock and events_->OnResume in ThenLockKeys. That struct holds the previous std::function, the LockKeyWatch pointer and a pointer-to-member. When called, it runs the previous handler if one is set, then calls the chosen member on the watch. It works, but the `(Watch->*Then)()` indirection and the separate definition hide a two-line sequence. I'll replace it with two lambdas that init-capture the moved-out old handler as `first` and capture `watch` by value. Each lambda checks `first`, calls it, then calls SessionUnlocked or Resumed directly. This matches the OnLockKeyUp lambda just above. The explanatory comment moves into the function, and the now-unused struct and its namespace go away.

The order must stay the same: the earlier handler (the shortcuts registering again) runs before the lock-key part. An empty previous handler must still be skipped. Moving from events_->OnSessionUnlock inside the capture, while assigning back to that same member, is fine: the lambda is fully built before the assignment. A test should check that the earlier handler runs first, and that an empty one doesn't throw bad_function_call.